List boxes in template-built dialogs keep the exact template height, so the last item is shown cut off. They should shrink to whole item rows, as native list boxes do, while every other control keeps its template rectangle exactly.

The dialog test currently converts every template control from dialog units to pixels and expects the control rectangle to match that conversion exactly. Once list boxes drop a partial row, that exact match no longer holds for the list box. Its left, top and right stay where the template puts them. Its bottom is cut so that inside a 2-pixel edge on each side (4 pixels in all) it holds only whole rows of 16 pixels. I could instead give the list box a template height that already converts to a whole number of rows, but that only hides the rule. Converted dialog units rarely land on a row boundary, and I want the test to state the rounding itself.

So `expected` stops being const, and only for `ControlKind::listBox` I recompute its bottom as top plus 4 plus the inner height rounded down to a multiple of 16. I probably need to check that 16 matches the item height the list box actually uses with the dialog font. I also need to check the 2-pixel edge against how the control draws its border. If the height were under 4 pixels, the integer division would move the bottom down, not up, so the template list box should stay well above that. The visibility check stays the same for all controls.